When a table is exported, a text value whose bytes are not valid UTF-8 comes out as an empty field, so the file silently loses data. Such values should be written with their stored bytes, so the export holds every value in the table.

Right now appendRow reads a text column through sqlite3_column_text and sqlite3_column_bytes. It keeps the value only when isValidUtf8 accepts the bytes; otherwise the field stays empty. The comment says the goal was to keep invalid text from spoiling the whole file. In practice the row is still written, just with a blank in place of real data, and nothing tells the user which value is gone. I would rather keep the bytes exactly as stored, because a reader can still see them and even repair them later.

I keep the null check on text, so a column with no text still yields an empty field. Quoting and escaping still go through appendExportValue as before. Once the UTF-8 check is gone, the Utf8.h include is no longer needed. The existing blob and invalid-text test needs a new name and a new expected result. A value cast from x'c328' should now come out as the raw bytes 0xC3 followed by "(". The hex blob, the empty blob and "ok" should not change.